In the group settings of this dialog, a group expression longer than a line edit can hold is cut short. It gets truncated when the dialog shows it, and the shortened text is written back on store even when the operator never touched it. The same loss hits the expression builder opened from the button beside it. Stored group expressions should come back whole unless the operator actually edits them, so that opening and closing the dialog never corrupts a report.

At the moment ShowGroup puts group->Expression into EditSkupVyraz with setText, and StoreGroup reads EditSkupVyraz->text() straight back into the model. StoreGroup runs on every click of CBSkupZac, CBSkupKon or CBSkupNovaStr. A line edit holds only so many characters, so a longer expression is clipped on display and then saved clipped. The SbSkupVyraz handler has the same round trip: it seeds the expression builder from text() and writes the result back with setText.

The helpers ShowStoredText and StoredTextOf now exist, and the function and element dialogs already use them. ShowStoredText remembers the full stored string and what the edit actually shows. StoredTextOf hands back the full string while the edit still shows exactly that, and otherwise the edit's current text. I'll use the pair at all three places in this file: show, store, and the builder round trip.

A local member holding the full string is another option, but it would duplicate per-widget state these helpers keep as properties. The edge case is that once the operator changes the field, the typed text wins. That is intended. A test should show a group expression longer than the edit holds and toggle CBSkupZac. The stored expression must stay whole. Editing the field must then store the edited text.